In `drawnSlicer`, the check for whether a slicer sits inside a slicer graphic is one overlong line that is hard to read and runs past the line length the rest of the code keeps to. It should read clearly, with no change in which slicer is found.

Today `drawnSlicer` walks every `slicer` element under the drawing root. In one expression it wraps the parent's `uri` attribute value in a `std::string_view` and searches it for "slicer". It returns the first slicer that is in such a graphic and whose `name` is in `slicers`. The logic is fine. The line just crams the attribute lookup, the view and the search together. I'll bind the uri to a local `std::string_view graphic` and keep `inSlicerGraphic` as a plain search on it. A separate helper would be overkill for a single use. The other changes wrap some long lines in a similar way, but they also let `editTableFormulas` skip a sheet, which is no tidy-up.

Nothing changes in behaviour. pugixml gives an empty string for a missing attribute, so `graphic` is empty and `find` returns npos, exactly as before. The view points into the document's own storage, which outlives the loop body. No other code needs to change. A test should still show two things: a named slicer outside a slicer-uri graphic is skipped, and one inside such a graphic is returned.